When a rich-text document with hyperlinks is printed to PDF, the link text looks right but nothing can be clicked: the PDF carries no link areas, so readers lose every web address or target the document pointed to. Links should survive into the PDF as clickable areas covering exactly the text that shows each link, including links that wrap across lines. This must work in paragraphs laid out in table rows and in ordinary flowing text. It must also work whatever the process locale is and whatever characters the link target contains.

Today the layout code draws text in two places. Paragraphs inside a row are drawn whole with pango_cairo_show_layout, after moving to the row's gap and the paragraph's x offset. Flowing paragraphs are drawn one line at a time in DrawItem with pango_cairo_show_layout_line. Neither path reads run.format.link. The link target is known per TextRun, but it never reaches cairo, so the PDF surface has nothing to turn into a link annotation. Cairo only makes those from CAIRO_TAG_LINK tags, and only PDF surfaces keep tags, so adding them does no harm when drawing elsewhere.

I could wrap the show calls in cairo_tag_begin and cairo_tag_end and let cairo work out the area from what is drawn. That does not fit here: a link is usually a stretch inside a line that is shown in one call, and splitting the drawing per run would undo Pango's shaping. So I give each tag an explicit rect attribute. For each linked run, I map its UTF-16 extent to bytes through pl.byte_of_unit and clip it to the line's start_index and length. I ask pango_layout_line_get_x_ranges for the covered stretches. I use the line's logical extents, offset from the baseline, for the vertical span. A run that wraps then gets one rectangle per line, and bidirectional text can get several per line. I free the ranges array with g_free afterwards. I emit one tag per range.

Cairo expects link rectangles in device space, so I push both corners through cairo_user_to_device. I take the min corner and the absolute width and height so a flipped or mirrored transform still yields a proper rectangle. The x ranges are measured from the layout's left edge, so the flow path passes x + pl.x as the left. That is probably not the same as item.line_x, which is where the line itself is moved to. The baseline is y + item.top + item.baseline, as for drawing. For whole layouts I step through the lines with a PangoLayoutIter. I add each line's baseline from pango_layout_iter_get_baseline to the layout's top and reuse the same per-line routine, so both drawing paths share one piece of logic.

The attribute string needs care in two ways. Numbers formatted through printf-style routines follow the locale and can come out with a decimal comma, which breaks cairo's attribute parser. So I format with std::to_chars, fixed notation and two decimals, which ignores the locale. The uri value sits in single quotes, so a quote or backslash in the target must be backslash-escaped. I convert the target to UTF-8 and percent-encode every byte at or below 0x20 or at or above 0x7F, with uppercase hex. That keeps spaces, control characters and non-ASCII out of the attribute and leaves a valid URI.

Edge cases: a run with an empty link is skipped. If the clipped byte range is empty (start not below end), the run is not on that line and is skipped before any Pango query. The running unit counter must advance for every run, linked or not, so the offsets stay right. The loop only computes the logical extents once a run is actually on the line.

A test should render to a PDF surface and check for one link annotation per covered stretch. A link that wraps should give one rectangle per line. A target containing a quote, a space and a non-ASCII character should come back escaped and percent-encoded. Under a locale with a decimal comma, the rect numbers should still use a point. Rows and flowing text should both produce annotations at the positions where the text is drawn.